The two oscilloscopes keep the same settings: sample rate, channel modes, ranges and the trigger values. Each has its own copy with its own defaults, and both carry the same getter and setter code. These copies can drift apart. One shared definition should hold those settings and their defaults.

Today MTOscSetup declares sampleRateIndex (11), channelMode and previousMode ({1, 0}), rangeIndex, triggerPosition (256), triggerMode (2), triggerLevel, triggerEdge, triggerSource, triggerSourceChannel, triggerFilter and triggerSensitivity ({1, -1}) next to its engine-only fields. The other oscilloscope probably keeps the same list. I'll move the shared fields, with exactly these defaults, into a common struct in the configuration header and have MTOscSetup derive from it. I prefer inheritance over a member: code like BuildMTSetup and the tests writes s.rangeIndex[0] or s.triggerLevel directly, and that keeps working. The duplicated rate and range accessors in ImplementationMTOscilloscope_7 can then move to shared code.

kRecordLength leaves this header. It probably belongs in AcquisitionTypes.h, which I now include, but every user of it still needs a look. Any brace-initialisation of MTOscSetup also needs a check, because the struct now has a base. A test should pin the defaults of a freshly built setup, and the byte-for-byte setup tests must still pass.